The decision whether a function's compiled twin runs is not made consistently at the moment it should be. On the ordinary call path and in the call-on-values path, the twin's row is looked up at the call head, before the arguments are evaluated. An argument can change things first: a DEFUN of a name the text reaches, or NIL or T being assigned. The decision must rest on the row as it stands once all arguments are evaluated.

A value twin's answer must also follow the values rule. It leaves no multiple values behind unless it makes them itself, as GETHASH does. The text fallback must behave exactly as before.

Today `callUser` and `callUserOn` get the row from `functionTwin(head)` before any argument is evaluated. `runUser` reads `twin->fn` after the arguments, so it does see a twin that was turned off during argument evaluation. I expect `functionTwin`, though, also filters the row at head time, probably returning null when the twin is off then. If so, the choice of path, including the `byValue` dispatch in `callUser`, is fixed too early. A twin turned on by an argument would then go unused for that call.

My plan is a lookup that returns the row of calls for the symbol as it stands, `twinRow`, with only a bounds check against `gTwinCalls`. Everything about whether the twin may run is then read after the arguments. That means `runUser` can no longer assume a non-null row has a function. It must test `twin->fn` itself, together with `twinConstantsIntact()`. `callByValue` already reads `row.fn` after the arguments, so it just needs to handle a row whose `fn` is null. That case falls through to the text with no aside.

In `callByValue` the twin currently goes through `runTwin`. The comment on `runTwin` says its answer carries the values the text's would, and the remaining work there still needs a look. For a value twin I want a plainer rule. I clear `valuesList` before calling `fn` directly, so no stale values from an argument form leak out. A twin that makes values, like GETHASH, sets them itself. This is only sound because a value twin calls no user code, so nothing between the clear and its answer can refill the channel.

When the twin answers, I clear `returnFromValue` and `returnFromValues`, as after any user-function call. When it answers `kRunText`, the text runs on the argument values through `runUser` with a null twin. The twin stands aside during that run if it has a function. I am moving this fallback into a separate `noinline`, cold function, so the hot by-value path stays small. The aside is needed only when `fn` is non-null. That includes the case where `twinConstantsIntact()` is false, where the twin is on but must not run.

As before, `callByValue` does not clear the return-from channels after the text path, so it needs checking that `runUser` or the body runner already leaves them as a user call should. Other callers of `functionTwin` probably stay as they are, but each should be checked for whether it also needs the row read only after arguments. For tests, I want an argument form that DEFUNs a name the twin's text reaches, in both directions, through `callUser` and through `callUserOn`. I also want a call after an argument that produced multiple values, checking a value twin returns a single value and GETHASH still returns two. Another test should assign NIL or T inside an argument and check the text runs instead. The last case is a symbol with a row but no function.